The command-line `assemble` verb writes a data file and reports pages written and any shortfall. It cannot go back to the scanned disk or image to complete damaged or missing pages the way the window's automatic assembly now can. It also says nothing about what evidence backs the pages it wrote. Scripted users should get the same deep repair, given the source through a `--source` option, plus a one-line summary of the page evidence after assembly.

Right now RunAssemble calls the assembly, prints the pages written, and returns an error unless the outcome is Completed. It then copies outcome.shortfall, optionally loads the catalogue for --tables, and finishes from the shortfall. The assembly now fills in outcome.page_counts and report_written, and writes the evidence report beside the output, but the CLI ignores both.

The window has two steps: it logs the page counts, and when the checkbox is ticked it deep-repairs the file it just wrote and updates the shortfall before reporting. I want the CLI to do the same through the shared helpers. When a report was written, I print "page evidence:" followed by EvidenceReportPath(outcome.output_path) and SummarizePageCounts. Then, if --source is non-empty and a report exists, I call RunDeepRepairStep with the output path, the source, the set, the operator and the mutable shortfall, and return kExitError if it fails. The combine verb gets the identical option and step, so the two stay consistent.

The repair runs before --tables, so the catalogue is loaded from the repaired file. It also needs the report, which is why it is gated on report_written, not only on Completed. An empty --source must leave today's behaviour unchanged. A test should pin down four things: the evidence line appears, a failing repair gives kExitError, a successful repair reduces the shortfall seen by FinishedStatus, and a run without --source is unaffected.